The help's usage lines are allowed to fill all 80 columns. Windows' console wraps a line that fills all 80 columns before the line ends, so the help shows stray blank lines there. Every help line, in English and Chinese, should be shorter than 80 columns.

Today the comment over HelpParagraphs says each line fits 80 columns, and the CLI test checks this with DisplayWidth(...) <= 80. A line exactly 80 columns wide passes. On Windows, though, the console wraps as soon as the 80th column is filled, and the newline then adds an empty row. Two usage lines, the one for listing characters "with their codes" and the one for -e "each form of a code, step by step", are probably at that limit. I want them strictly under 80. Rewording is better than shifting the description column, because that column lines up across all the usage lines. I'll use "list characters with codes" and "a code's forms, step by step". I'll also update the comment to give the reason.

The test has to become < 80. It covers the help, the usage error and the prompt, in both English and Chinese, so any other line sitting at exactly 80 will now fail. Changing these msgids also leaves the zh_CN translations stale. Those still need a look and probably re-translating, and each translated line must also stay under 80 display columns, where double-width characters count as two.